The pool test hooks can fail the Nth allocation or every allocation of a given tag, but there is no way to make every allocation fail. There is also no way to tell afterwards whether any code even tried to allocate. To prove the streaming completion path allocates nothing, tests need a fail-everything mode that clearFailures() ends. They also need a count of refused allocations that can be compared before and after a run.

Today takeInjectedFailure decrements allocationsUntilFailure and returns true when it reaches zero. Otherwise it checks failingTags. Nothing records that a refusal happened. Failing every known tag doesn't cover the completion path, because it could allocate with any tag, including one nobody thought of. A refused allocation also usually surfaces only as a nullptr that the caller may handle silently. So a "must allocate nothing" test needs two things: a flag that fails everything, and a counter of refusals that the test can compare. I'll add failAll and refused to Pool, and clearFailures() will reset failAll. I'll keep refused running for the life of the process rather than resetting it, so tests take a delta against a value read up front.

One edge case: the Nth-allocation countdown must still decrement when failAll or a tag also fails the same call. So I compute nthFails first and then combine the conditions, instead of short-circuiting past the decrement. Each refusal counts once, however many reasons apply. Both new hooks take the mutex like the others. The pool test should check that allocations across pool types and tags fail under failAll and succeed after clearFailures(). It should also check the exact refusal delta for the whole sequence. The engine test can then assert that the delta stays at zero while streaming.